The test harness defines its own trap record with number, six argument registers and result, duplicating the record the kernel side keeps. The two can drift apart. The tests should share the kernel's definition and add only the carried bytes. The comment should state what those bytes hold for each kind of trap.

Right now this test header declares a standalone TrapRecord with `number`, a `std::array<uint32_t, 6>` of `args`, an `int32_t result` and a `std::string bytes`. The first three fields probably mirror a record the kernel already defines in trap_record.h as vekos::TrapRecord. If that struct gains or changes a field, the test copy silently diverges, and any code that moves records between the two has to copy them field by field.

I'll include trap_record.h and make the test TrapRecord derive from vekos::TrapRecord, keeping only `bytes` as the test-side addition. I keep the test type's name so existing test code that uses `.number`, `.args`, `.result` and `.bytes` still compiles. That assumes the base uses those same field names, which I need to check in trap_record.h. I prefer inheritance to a member, because a member would change every field access. I also need to check whether aggregate initialization anywhere in the tests breaks now that there is a base class. Finally, I'll make the comment precise: `bytes` holds the buffer for read, write and writefile, and otherwise the path or string from the first argument.